The sources are formatted inconsistently. Some short functions sit on one line while others are spread over three. Some lines run far past the width the rest of the code keeps to. Trailing comments are aligned with varying gaps, and the long case tables in the operator-finding tests put one row per line in some places and packed rows in others. Every edit therefore brings whitespace noise into review. I want the whole tree, tests included, to read as if the project's formatter had produced it. No behaviour should change, and every test case and comment should keep its meaning.

Across the tree, layout depends on who last touched a line. `braces_of`, `set_var`, `set_float`, `ident`, `blank` and `statement_end` are one-statement bodies, yet each is spread over three lines. Meanwhile `SerialPorts::ksoftserial` and `Calls::run_one_line` each keep an if-with-initialiser on one line that is far wider than the code around it, and the condition in `Calls::return_from_call` runs far wider before a hand-made break. The member comments in `Match` and in the declaration handler's private fields use hand-aligned gaps of varying width. `RestartClick` puts `if`/`else if` bodies on the same line as their conditions. None of this is wrong, but it is uneven, and each later edit risks reflowing someone else's lines.

The test file for `find_operator` shows the same problem. `MatchesWholeTokensOnly` lists one `Case` per line and spans about thirty lines. `FirstOrLastOccurrence` does the same. The trailing comments in `TokenisesTheWholeTextLeftToRight`, `SignsAreNoSplitPoints` and `EscapesInsideLiterals` are padded to different columns. The operator set in `OperatorLengthAgreesWithTheCOperatorSet` is wrapped by hand under a line break after the opening brace.

I'll let the formatter own all of this rather than fix each spot by hand. A manual pass would just create a new arbitrary style. Running one configuration over every file gives a fixed answer for where lines wrap, how short functions collapse and how trailing comments align. The rules I'm applying are these. A short function goes on one line when it fits. A line over the limit breaks after the if-initialiser's semicolon or before the controlled statement. A trailing comment gets at least one space before it, aligned within a block. Brace-initialised tables pack into columns. `header_words` and the test's operator vector get the same column packing.

The risk is in the test tables, where the only meaning is the data. Packing rows three to a line must not reorder, drop or merge any `Case`. I need to confirm that each table keeps the same entries in the same order. Comments need a closer look. In `MatchesWholeTokensOnly` the row with "a+++b" keeps its comment, so the formatter leaves it on its own line. In `FirstOrLastOccurrence` the comment about an unclosed quote ends up after a line that holds both the "a - b" case and the unclosed-quote case. It still follows the entry it describes, but I should check that it reads unambiguously. The escape-heavy literals in `EscapesInsideLiterals` must come through byte for byte, since one lost backslash changes the case.

Nothing outside layout should move. The "{" and "}" lookups in `braces_of`, the lambda in `steppable`, the `dtrim`/`substr` calls and the `max_depth` bound in `return_from_call` stay token-identical. Other files in the tree are probably affected the same way, and each should get the same treatment in one sweep so the style doesn't split again.

No new test is called for, because the behaviour under test doesn't change. What pins the work down is that the existing suites, especially the table-driven `find_operator` cases and the exhaustive operator-length check, keep the same number of cases and produce the same results before and after. The formatter should also report no further changes when run again over its own output.